The key compiler rejects index expressions that use substr(). A key such as substr(NAME,1,10) or upper(substr(NAME,3,5)), which is common in existing xBase indexes, is reported as a syntax error today, so such indexes cannot be built or reopened. The compiler should accept substr(FIELD,start[,length]) on character fields, also wrapped in upper(). The key should hold only that piece of the field, cut at the field's end. Bad arguments should be reported the usual way: a non-text field as an argument error, and malformed or out-of-range numbers as syntax errors.

Today a term in the key grammar is a bare field, upper(FIELD), or str(FIELD[,width]). Any other function word goes straight to syntaxError, so substr is refused. A KeySegment already carries an offset, a fieldWidth and a width, and it reads raw bytes from the record. That means a substring of a character field needs no new machinery. The segment just starts at field.offset + start - 1 and covers length bytes. A plain substr term is then a kCopy segment. Under upper() it becomes kUpper, or kGerman when the collation is German, which is the same choice upper(FIELD) already makes.

I'll put the argument parsing in its own helper, substrTerm, and call it from two places: right after "SUBSTR(" and from the upper branch. Upper needs to notice that its inner name is SUBSTR followed by "(" before it treats that name as a field. I only check for a following "(", so a field that happens to be named SUBSTR still works inside upper(). I'm not adding general nesting of functions. The shape upper(substr(...)) is the one real indexes use, and a general expression tree would be far more than segment-based keys need. The numbers get a small number() reader. It accepts only digits, stops accumulating once the value passes kMaxStrWidth, and treats an empty value or zero as a syntax error.

Now the edge cases. Length is optional, and without it the segment runs to the end of the field. A length that reaches past the end is clipped to what remains. A start beyond the field width leaves nothing, so I report a syntax error on the field name. A numeric or other non-character field gets an argument error with a new subcode, kSubSubstrArgument, which parallels the STR and UPPER subcodes. Each missing ',' or ')' is a syntax error at the current position. The upper branch also needs its own closing ')' after the inner call. ALIAS->FIELD should keep working because name() and fieldRef are reused. The grammar comment in the header needs to list the new forms. keyWidth probably picks up the narrower width from seg.width, but I still need to check that.

Tests should cover these cases:
- substr with and without a length, checking the offset and width of the segment.
- clipping at the field end.
- a start past the width, and a start of 0, each giving a syntax error.
- substr over a numeric field giving an argument error with the new subcode.
- upper(substr(...)) producing an upper segment, or a German one under KeyCollation::kGerman.
- mixed case and blanks between tokens.
- a key that joins a substr term with another term using '+', so the overall width is right.